The PBX manager plug-in tells nothing about how it is doing and cannot take part in configuration checks. An operator cannot see when it last ran a cycle, how that cycle ended, or how many events are still waiting. A configuration check cannot list its keys or confirm that it reaches the front database. It should report both, as the other adapters are now meant to.

Today TPBXManager derives from rtl::TPlugin with only IPlugin, IStartable and IContextAware. Anything that asks plug-ins for a status line or for a configuration check passes it by. I'll add rtl::IStatusSource and rtl::IConfigCheck to the template list and include their headers, the same way the Varnel and modem adapters are doing it. For status(), the data model probably already records the last cycle. I read it from pbxManagerDM_->lastCycle() rather than keep my own counters. That model exists only while the plug-in is started, so I return "manager: not started" when pbxManagerDM_ is null. When finishedAt is 0 I return "manager: no cycle yet". In the second case the fields are still filled.

For the config check I declare knownKeys, writtenPaths and connectCheck. The manager writes no files, so writtenPaths should come back empty. connectCheck only opens the front database. The definitions of these three still need writing in the source file. Tests should cover three things: the not-started summary, the no-cycle-yet summary, and the singular "event" versus plural "events" wording.